The simulator's DC energy and charge counters (Wdc and Qdc on both channels) are not predictable enough to test against. Each count comes from a floating-point physical value that keeps changing, so the counter grows by an amount that is hard to know in advance. The acquisition app is getting an energy check that compares counter codes. To exercise it, I need a simulator mode where these four counters start from their code at time zero and then go up by exactly one code every 100 ms of running time. The mode should be off by default and available from the command line and from the test peer.

Right now, for CounterHigh and CounterLow registers, RegisterValue computes the counter as floor of TransducerCode(slot, PhysicalAt(slot, elapsedMs), nominals_) times the divisor. That code is then wrapped modulo 2^32 and split into high and low words. Because the value runs through PhysicalAt at each elapsed time, and probably through floating-point accumulation too, the count rate is only approximately the nominal one. A check that expects an exact increment between two polls cannot depend on it.

I want a steady-DC switch in TransducerOptions that the constructor passes to values_ through SetSteadyDc. When the switch is on and the slot is one of the four DC counters (Wdc and Qdc of either channel, which I take to be slots 3, 5, 24 and 26), the counter is the floored code at elapsed 0 plus an integer count, elapsedMs / kSteadyDcMsPerCode. Integer division keeps the step exactly one code per 100 ms with no drift. Every other slot, and every slot when the switch is off, keeps the current formula. I could instead tune PhysicalAt so the integral lands on whole codes, but that makes exactness depend on divisors and nominals. Integer counting avoids that. The existing fmod wrap and the `code > 0` clamp still apply afterwards.

Other places need the option too: SimPeer must store the flag and rebuild, the CLI needs a flag for it, and what SetSteadyDc does to the values' ripple still needs a look. A test should check that a DC counter increases by exactly N when elapsed time advances by N×100 ms. It should also check that at elapsed 0 the value equals the old formula, and that non-DC counters do not change when steady DC is turned on.